When a batch run converts to a folder whose name limit forces an output name to be shortened, the console prints nothing about it. The user finds a cut-down file name afterwards and cannot tell why. The batch output should say so when the item starts, on that item's own line, before its progress.

Chapter captions are also a problem. The batch code cuts them down with its own private routine, which can drift from how the rest of the program names chapters. The DVD listing, the queued item names and the rest of the program should all name chapters the same way.

The batch front end has a local `Trimmed` that only strips leading spaces from a caption. `TBatch::DvdItems` uses it to name chapter items, and `ListDvd` uses it to print each chapter under its title. Other modules are moving their whitespace and UTF-8 handling into a shared names library. This file should name chapters with that library's caption helper, `names::CaptionStem`, so that the listing and the queued items agree with the rest of the program. It should not keep its own copy. `CaptionStem` probably does more than strip leading spaces, so I still need to read it and check that the "Chapter N" text that `ChapterNumber` parses survives. That function looks for a mark in the caption it is given and reads the number after it. Titles keep `shown_title` unchanged.

The second need comes from job preparation. It can now shorten an output stem to fit the folder's name limit, and it records this as a note on the job. The runner heads the job's log with that note, but the batch console never shows it. `TBatch::ItemStarted` is the right place to print it. It already returns early for slots that were not prepared, and those end as failed, so they never print a note. For prepared slots it should print the note before `ItemProgress` writes the first live line. It needs `EndLive()` so the note does not merge into an unfinished progress line, and `Head(row)` so the note is tied to its item. The note contains a file name, so it should pass through `ShownText` so that odd bytes stay printable. An empty note prints nothing.

Tests should pin two things. A prepared job that carries a note prints exactly one note line for its row, ahead of the first progress line. A job without a note prints output exactly as before. For chapters, the caption in `ListDvd` should match the queued item's caption and its `shown` text.